The Settings fields have cryptic, inconsistent names such as Idelay, Sdelay, Clock, GraphPath, paglun and gralun. They are hard to read and easy to misuse. I want descriptive, consistently camel-cased member names used everywhere, including the test rigs. The on-disk configuration keys must keep their existing names.

Settings is being renamed throughout to descriptive lowerCamelCase members. The ini key table keeps its section and key strings ("InitBaudRate", "GraphPath" and so on) and only the member pointers change, so existing config files still load. This test rig, SessionRig, sets up a session by assigning the old names directly: Idelay, Sdelay, CommSystem, InitBaudRate, CurrBaudRate, UpdateTime, Language, Clock, TextPath, GraphPath and SchedPath. Once the struct changes, the rig will not compile until it uses the new names.

The mapping follows the renamed struct. Idelay becomes receiveTimeoutMs and Sdelay becomes stepPauseMs, because that is what the fields appear to mean. Clock becomes clockFormat, and the three paths become textPath, graphicPath and schedulePath. The rest simply lose their capital and get spelled out. The values stay exactly as they are, so the rig's behaviour does not change. No new test is needed. The existing session tests still passing after the rename is the check, and the startup test already pins the new field names against file-loaded values.